Several test files each carry their own private copy of the same small helpers. One captures the message of a thrown exception, another captures the error code of a thrown std::system_error. The Redis-backed suites also each repeat the same fixture: one server per suite, then for every test a flushed database, reset command stats and a fresh connected RedisConnection. The copies have already drifted apart in naming and return values. I want one shared definition of each helper and of the fixture, used everywhere, so test behaviour stays consistent and future suites don't copy-paste setup code.

Right now this Redis commands test defines two file-local templates. runtimeErrorOf runs a call and returns the what() of a std::runtime_error. It deliberately returns "unexpected std::system_error" if a system_error escapes, and an empty string if nothing is thrown. systemErrorOf returns the caught std::error_code, or a default one. The fixture, RedisCommandsTest, derives from ::testing::Test. It starts a RedisServer in SetUpTestSuite and drops it in TearDownTestSuite. In SetUp it builds a RedisClient, calls flushAll and CONFIG RESETSTAT, and connects a RedisConnection with the suite's StopSource and a 3-second limit. The registration run test has the same fixture body almost word for word. The connection test and the socket device test repeat the error helpers. The catalogue and registration record tests carry a different variant, messageOf<Exception>, which returns "(nothing thrown)" instead of an empty string.

That drift is the real problem. The same intent is spelled three ways with different empty-case results, so a reader can't tell at a glance what a failed expectation means. I'll move the helpers into a shared support/Errors.h under tul::test and the fixture into support/RedisSuite.h. Each file then pulls them in with using declarations.

For the helper name I'm standardising on the more general messageOf<Exception> rather than runtimeErrorOf. It is already used in three places and takes the exception type explicitly. Call sites here become messageOf<std::runtime_error>. The one thing I must not lose is runtimeErrorOf's guard against std::system_error. system_error derives from runtime_error, so a naive catch of the template type would quietly accept a socket-level failure as if it were a protocol or server error. I'll make sure the shared version still tells those two cases apart for runtime_error, so the timeout and connect-message tests keep their meaning. The nothing-thrown result changes from empty to a marker string. Every comparison here is against a non-empty expected text, such as the server's own error reply or "timeout exceeded while waiting for a Redis reply". So a missing throw still fails either way, and the marker just makes the failure message clearer.

For the fixture, RedisSuite has to expose exactly the members the tests already use: a static server, client, stop and connection. It must keep them protected and keep the same names, so bodies like clientIdRunning and the registration test's calls() compile unchanged. calls() reads commandStats, so the CONFIG RESETSTAT in SetUp must stay; otherwise counts leak between tests. Because the server is a static in the shared base, each derived suite's SetUpTestSuite recreates it and TearDownTestSuite resets it. Suites run one after another, so that sharing is harmless, but I'll keep the reset in teardown so no server outlives its suite.

Beyond the two files the fixture serves, the connection, socket device, catalogue and registration record tests each lose their local copies and gain the include plus using declarations. The using lines for RedisServer and StopSource may now be redundant in some files. I'll check each one rather than assume. The build files probably don't need to change for header-only support code, but the support directory must already be on the include path for every test target, and I'll confirm that.

No new tests are needed; the existing suites are the check. Each error-reply test must still produce the server's exact text. The stalled-server test must still see the timeout message and wait at least 950ms. Every Redis-backed test must still start from an empty database and fresh stats.